The big-endian 8-byte key load is written out by hand in several places. CheckKeyOrder has one, TKeyProbe has one, and the short-leaf copy in the page code has one. Each is a memcpy followed by a byteswap on little-endian hosts. These copies can drift apart, and they duplicate what the index byte-order helpers are for. The key-reading code should share one definition, and behaviour should not change.

Today CheckKeyOrder builds a local lambda that memcpys 8 bytes, swaps them with __builtin_bswap64 when std::endian::native is little, and shifts right by 8 * (8 - FKeyLength). TKeyProbe::Load does the same load without the shift. CopyCheckedShortLeaf in the page code repeats it again. The index bytes header already holds the explicit big-endian Put and Get helpers, so the natural home is a GetU64BE there. I can't simply reuse the existing byte-loop style of the Put helpers. The short-key fast paths probably depend on the memcpy-and-bswap form compiling to a single load, so I keep that exact body in the helper. That means the header takes on the bit include, and this file and the page file drop theirs.

The callers keep their own shift, so the key-length logic stays where it is. The comments about an 8-byte load staying inside the entries still apply unchanged, because the load width is the same. Load stays as a thin private wrapper so the probe's uses of it don't move. Behaviour should be bit-identical. A test should compare GetU64BE against a byte-by-byte big-endian decode on arbitrary input. It should also check that ascending and descending key-order checks still accept sorted pages and reject out-of-order short keys.